The due view and the fleet view each load LIMITS.INI by themselves, with the same busy cursor, the same exception catch and the same stop message copied into both. Both views should load the limits and report a failure through one shared path. Then a fix made in one place reaches every view, and the two cannot drift apart.

Right now CDueView::refresh declares a LimitsBook and loads it inside a try block. The block holds a ui::BusyScope with an empty message, because another program may hold LIMITS.INI, and it calls analysis::loadLimits on limitsFilePath(). It catches CxException, shows e.text() through ui::prompter().stop(), and returns false. CFleetView::refresh has the same block. The two views probably share CAssetTable as their base, so I'll put one protected static helper there that returns std::optional<LimitsBook>. It returns none after the prompter has already said why, so each caller only checks for an empty result and returns false. Returning an optional keeps the message and the busy cursor in one place. Letting the exception travel up into each view would leave the catch duplicated.

The views then stop including cx_exception.h, busy_scope.h and prompter.h. The base class takes cx_exception.h and busy_scope.h instead, since it already includes prompter.h, and its header needs <optional> and limits_file.h. The due view passes *book to dueNames, and the fleet view passes *book to FleetTally. A test should check that an unreadable LIMITS.INI still makes refresh return false after one stop message, and that a readable one gives the same due names as before.